Dereferencing a temporary `common::Result` with `*` binds to the const overload, so the value is copied out instead of moved. A move-only value such as a `unique_ptr` cannot be taken out this way at all, and large values pay for a needless copy. Taking the value out of an rvalue result should move it.

Today `Result` has `operator*` only for `&` and `const&`. An rvalue result, whether a temporary or `std::move(kept)`, binds to `const T& operator*() const&`, so the new object is copy-constructed. For `std::unique_ptr<int>` that does not compile. For a vector it quietly allocates a second buffer. The fix I prefer is an `&&`-qualified `operator*` that returns `T&&` via `std::move(*this).value()`. That forwards to the rvalue `value()` and keeps its check on a failed result, instead of duplicating it. Going by the forwarding, I expect `value()` to already have an rvalue overload, which I should confirm. Returning `T&&` rather than `T` by value avoids an extra move. The cost is that a reference into the temporary could dangle if someone binds it to `auto&&`. I'll leave a comment explaining why the overload exists.

The test should cover two things. First, a move-only `unique_ptr` can be taken out of a temporary result and still holds 7. Second, `*std::move(kept)` on a vector result yields a vector whose `data()` pointer is the buffer the result held. That proves a move and not a copy, and the contents stay {1, 2, 3}. The test needs `<memory>`.